When an update installs a new database.db while the program is running, the desktop session reloads it on its own terms. It reads the file straight from the application folder. That skips the choice made at start: the user's own definitions file, the shipped definitions for machines that keep no state inside, and whether a signed description vouches for the update before its content rules count. The reload also leaves the "definitions loaded" flag and the notes about which definitions are in use unchanged. A reload should make exactly the same choice as startup and report it the same way.

At start, ReadChosenDefinitions picks the bytes to load. It uses the user's definitions file when options_.definitionsFile is set. It uses ReadShippedDefinitions when the machine keeps no tool state inside. Otherwise ChooseDatabase decides, with the shipped reference and TrustedUpdateKeys, and reports whether the result is vouched. LoadDefinitionsWithSplash then builds PlaceholderFolders from the shell and calls LoadDefinitionsFromContainer with RulesSource::Vouched or Unvouched, keeping the rules note. DesktopSession::ReloadDefinitions does none of this. It calls LoadDefinitions on SettingsStore::ApplicationFolder() + "database.db" and reloads the ignore list. It probably has no notion of vouching at all, and it leaves definitionsLoaded_ and the notes stale.

I want the Application to own the reload so both paths share one route. I'll move the container load and rules-note handling out of LoadDefinitionsWithSplash into a private LoadStoredDefinitions(stored, vouched), which the splash path then calls. A public ReloadDefinitions will run ReadChosenDefinitions, then LoadStoredDefinitions, set definitionsLoaded_ from the combined result, reload the ignore list against *database_, and return whether it succeeded. The desktop session then just clears the result rows and calls app().ReloadDefinitions(). That lets me drop its includes of load_definitions, placeholders, ignore_list and settings_store. I could have fixed the session code in place, but that would copy the choice logic a second time and still leave the Application's state stale.

Notes are the awkward part. databaseNotes_ currently mixes notes about script.db with notes about database.db. A reload must throw away the old database.db notes without losing the script.db ones. I'll split out a separate definitionsNotes_, cleared at the start of each reload, and fill it everywhere ReadChosenDefinitions and the rules note used to push into databaseNotes_. Notes() appends it after databaseNotes_, so the order stays the same for the first load. I'll update the header comments to match: databaseNotes_ is now only about script.db, and definitionsNotes_ is remade with each load.

There are edge cases. If ReadChosenDefinitions fails, or the container won't load, definitionsLoaded_ becomes false, and the ignore list is still loaded against whatever database_ then holds. I still need to check what LoadDefinitionsFromContainer leaves in the database on failure. The documented contract is that the caller clears the rows first and that no scan is running, because rows point into the definitions being replaced. A user-supplied definitions file is read again on reload, which matches startup. LoadStoredDefinitions takes a string_view, so the header needs <string_view>.

Tests should pin down several things. A reload after an unvouched database.db is installed loads it unvouched, just as a fresh start would. A reload with definitionsFile set keeps using that file. The old definitions notes disappear while script.db notes stay. definitionsLoaded() and the return value are false when nothing loads. The ignore list is reloaded after a reload.